The scanner command line has some gaps. A calibration with huge real values is accepted, and the scan can then print infinite or undefined numbers, or leave a half-written file. Separator choices that make the output impossible to read back are also accepted: a digit, a sign, E or e, or a control character as the decimal separator, a line break in the delimiter, or a decimal separator equal to the delimiter. I want these refused with clear messages. When a result is not finite, nothing should be written and the exit code should be 4. Every value-taking option should work both as `--opt=value` and as `--opt value`.

Right now the scanner has four exit codes: 0 done, 1 picture or output error, 2 usage or refused settings, and 3 aborted by the height check. The help text and the ScanExit enum list only those. Nothing stops a result that overflows. Take a calibration of 1E300 units per pixel. Every point stays finite, but the standard deviation of a spread of points can go past the double range. The scanner probably formats each row as it goes, so such a value reaches the output as text, or a file is left holding only part of the result.

There are two guards. The first is on the calibration itself, in the option checks that the dialog already uses. If the real value at the picture's edges falls beyond the largest double, that axis is refused with "Real X of the picture's edges is out of range". The CLI goes through the same checks. So with origin 0,0, ref 1,240 and real ref 1e308 on a 640-pixel chart, the run should exit with kScanUsage. It should print that bare message with no "plotrun-scan:" prefix and no "Try" line, in the same form as the other refused-setting messages. The second guard covers results that are still finite at the edges but not in their spread. The first guard cannot catch these, because the spread is only known after the scan.

For the second guard I collect the whole report in a ScanReport before anything goes out, check hasNonFinite, and only then write the text. I considered writing row by row and deleting the file on failure. I am not doing that, because stdout cannot be taken back. The message names the first bad row and suggests checking the references. A test should pin down all of this. The same settings with only real fields give the finite text "1.05E301,2.8E302" with exit 0. Adding sdev gives exit 4, empty stdout, the two-line message on stderr, and no output file on disk. A run to stdout with only sdev also gives exit 4 and prints nothing. The help text gains the exit code 4 line, and the include moves to ScanReport.h.

For separators, I test each character that would make a number read as another number or as two: digits including 0, '+', '-', 'E' and 'e', all given as separate values or inline as in "--decimal-separator=-". Tab and 0x7F count as control characters and get their own message. For the delimiter I refuse any '\r' or '\n', even one in the middle of the value or at its end. The check that the decimal separator differs from the delimiter has to run after all options are parsed, because either may come first. Both orders belong in the test. All of these are usage errors, so their messages carry the program prefix and the "Try 'plotrun-scan --help'." line.

The test should also show that close neighbours still pass, so the checks stay narrow. A "," separator with a ", " delimiter is not an exact match. An apostrophe with a tab delimiter is fine, since a tab in the delimiter is allowed. A "d" separator with an empty delimiter is also accepted.

Parsing moves to one table of flags, each with a setter and a mark saying whether it takes a value. That gives every option both the inline and the next-argument form in one place. The test runs the worked example written both ways and compares the outputs. It also checks that "--header=yes" gives "--header takes no value" and that a trailing "-o" gives "-o needs a value".